The AES batch-versus-single-block test only checks block counts from 1 to 9. A new vector AES path that works in groups of eight blocks needs its remainder handling and multi-group batching covered. Otherwise tails past the first full group go unchecked in place and out of place.

BatchesAgreeWithSingleBlocks runs each key size (16, 24, 32 bytes) over block counts from 1 to 9. For each count it checks that the many-block kernels match encrypting one block at a time, both in place and out of place. Nine was enough to reach a partial batch and one whole batch in the existing kernels. The benchmarks are gaining an SSSE3 vector path, selected when aes_vector_available() is true, and it probably processes eight blocks per group. With counts only up to 9, a second full group and every tail after it would never run. That includes the case where a batch loop carries state between groups.

I'm raising the bound to 19, which covers zero, one and two full groups of eight, each with a range of tails. The cost is small, so this is better than adding a separate vector-only test. Because the test is parameterised over kernels, the vector path is probably already among the parameters or should be added there, and that needs a look. The comment should explain the new bound.